When the shader cache is switched off, the program keeps a private cache folder in the temp directory for its own run and removes it at exit. A run that is killed leaves that folder behind, and nothing ever removes it. Folders left by runs that are gone should be cleaned up at the next start, even when the user's cache is on and no private folder is needed.

Today use_private_shader_cache_if_disabled only acts when mesa_shader_cache_disabled says the cache is off. In that case it makes a private folder under the temp directory and removes it at the normal end of the process. A crash or a kill skips that removal, so the folder stays. A later start with the cache on returns early and never looks at the temp directory. So leftovers pile up. I want the sweep for stale folders to run first and on every call, before the check on whether the cache is off. To find the folders reliably, the name prefix becomes a shared constant, PRIVATE_SHADER_FOLDER_PREFIX, in the header. The folder name probably carries the owning pid followed by a random suffix, so a folder counts as stale only when that pid no longer runs. That way a folder still used by a live run is left alone. Names that do not match the prefix or pattern must be skipped. The header comment has to mention this cleanup too.

The test needs a pid that is certainly gone. It forks a child that exits at once and then reaps it. It builds a folder named prefix-pid-suffix, with a mesa subfolder inside, in a fresh temp directory set through TMPDIR. It sets MESA_SHADER_CACHE_DISABLE to false and calls the function. Then it checks that the stale folder is gone and that the directory is empty, which also shows that no new private folder was made while the cache is on.